When a download from all cameras ends, the summary's heading reads "Download from all cameras to FOLDER:" or "Download from all cameras to FOLDER, stopped:". It reads like a command or an unfinished sentence rather than a report of what happened. The heading should say plainly what took place: "Downloaded from all cameras to FOLDER." when the run completes, and "Stopped downloading from all cameras to FOLDER." when the user stops it. The per-camera lines beneath stay as they are. The tests should expect the new wording.

CameraOffload builds the summary in two places. One is next(), when the index runs past the last camera. The other is stop(), after it closes off the current and remaining cameras. Each place sets m_stage to Idle, joins m_lines under a heading, logs the result with qDebug and emits finished. Only the heading differs between the two, and both headings are awkward: "Download … :" and "Download …, stopped:". I want a past-tense sentence ending in a full stop. I am also folding the duplicated tail into a single finish(heading) helper, so the two endings cannot drift apart again. In stop(), the guard "m_index < m_cameras.size()" before ending the current camera looks unnecessary. When stop() falls into that branch, an offload should be in progress with a current camera, so I plan to drop the condition. That assumption still needs a look at how stop() is reached. While in the file, I'm also hoisting the QRegularExpression in folderName into a static, so it is not rebuilt on every call.

The header comment on the finished signal should name the heading it now carries. In the tests, every place that waits for the heading or builds the expected summary switches to the new text. That covers the full offload helper, the summary builder, and the unplugged-camera case. The stop case compares the whole label. There the separator changes from ", stopped:" to a full stop followed by a newline. The lines for the stopped camera and the unreached camera keep their existing wording.

The tests should pin down both headings exactly. They should also confirm that the per-camera lines still follow, one per camera, and that stopping still reports the in-progress camera and the unreached ones.